When the dashboard or the quick-connect program is already running for a user, starting a second copy (or the other program) quits with no output at all. Users are left wondering whether it crashed or never started. A second start should still end at once, but first print one line on standard error naming which program holds the lock and its process ID.

Today the CSingleInstanceLock constructor opens the lock file and tries a non-blocking exclusive flock. On failure it just closes the descriptor, so the loser knows nothing about who won. The lock file itself is the natural place to carry that: the holder can write "<holder> <pid>" into it once it owns the lock, and a loser can read it back before closing. So the constructor gains an optional holder argument. After a successful lock it truncates and pwrites that line. A write failure is ignored, because the lock is valid without it. On a failed lock it preads up to 255 bytes from offset 0 and keeps them as OtherHolder().

A holder killed mid-write, or a half-written file, can leave odd bytes. So I keep only the first line and replace control characters and DEL with '?' before anything is printed. There is also a brief window between the winner's flock and its write where the loser may read an empty file. Then OtherHolder() stays empty, and the caller should probably fall back to a generic line.

Both main programs move to a shared TakeInstanceLock helper that prints the message and passes their names. The QuickDial program test should pin down the exact sentence, including the holder name and the lock-holding test process's PID, plus a zero exit status.